The window's starting list of file extensions exists twice, once in the GUI form and once in the command-line tool's defaults, so the two lists can drift apart. The memo's text is also split into lines by a hand-written loop that copies what the string list does rather than using it. The search window interface returns its per-file texts and extension lines by value, and a run reads them thousands of times. The GUI and CLI should start from one shared extension list, and the memo's lines should be read exactly the way the string list reads them.

Right now the form fills Memo2 from its own table of C strings, kExtensionLines. The CLI builds the same twenty-two extensions in DefaultExtensions. The two tables agree today, but nothing keeps them in step. I am moving the list into the search window header as StoredExtensionLines, so the form and ParseOptions both read from it. The form then converts each std::string with QString::fromStdString instead of fromLatin1. These entries are plain ASCII, so the memo text should come out the same.

LinesOf currently splits the local-8-bit bytes on '\n' by hand. An empty text gives no lines, and a final line break does not open an extra empty line. That is meant to copy how a string list reads its Text. I'd rather call TStringList::SetText and return Lines(), so there is a single rule for splitting. I still need to check that SetText matches the cases the loop handled. Empty text should give zero lines, a trailing newline should not add a line, and the "\r\n" handling needs a look too, since the old loop kept any '\r'.

The interface is changing so that ContentText, ContentExcludeText, NameText, NameExcludeText and ExtensionLines return const references. The Qt implementation therefore has to hold these values in members that stay alive, probably refreshed when the widgets change rather than rebuilt on every call. That wiring needs a look, and FakeWindow in the tests must follow the new signatures. Tests should pin down that the CLI defaults equal StoredExtensionLines. They should also confirm that LinesOf gives the same results as before for empty text, text with a trailing newline, and text with blank lines in the middle.